Two programs each carry their own copy of the logic that checks whether -h or --version output actually reached standard output. The copies can drift apart. The check should live in one shared place, and both programs should keep reporting a failed write with a clear reason and a failing exit status.

Today EndOfPrinting does all of the work itself. It clears errno, runs print, and flushes std::cout. It treats the write as successful only when std::cout is still good, fflush(stdout) returns 0 and ferror(stdout) is clear. Otherwise it turns errno into text with strerror, falling back to EIO when errno is zero. The other program has the same body and differs only in reporting through PrintFailureReason instead of Complain. I'll move the print-flush-check sequence into a shared common/standard_output.h helper, PrintToStandardOutput, which returns an empty string on success and the reason text on failure. I prefer that to a helper returning an exit code, because the callers report differently and each wants to build its own "cannot write … to standard output" message.

The helper has to keep the EIO fallback for the case where a stream fails without setting errno. The other file no longer needs <cerrno> or <cstring>. This file's includes probably need the same review. A test should redirect standard output to a full or closed target and check for a nonzero exit and the combined message. It should also check that normal output still exits with kExitSuccess.